When the machine files fail to load at start-up, nobody is told. The comm and batch commands and the windowed program all carry on with whatever settings they have, so a user can punch or send a tape with the wrong machine settings and never know the files were missing or broken. The start-up problem should be reported. From the command line it should go to standard error with the usual "tolva:" prefix. In the windowed program it should appear as a message in the main window.

Today both `commCommand` and `batchCommand` call `settings.StartUp()` and ignore what it returns. In `main`, `form3.StartUp(...)` is called the same way, with the flat-click callback for form2. Any problem loading the machine files is thrown away. The program then runs on settings that may be defaults or only partly loaded, and nothing tells the user. I'm changing these calls to use a `tolva::FileStatus` result with `ok` and `message`. The settings classes probably need to produce it, and `TForm3::StartUp` needs to pass along whatever `MachineSettings::StartUp` reports. Those other files still need a look.

On the command-line paths there is no window. The file already prints problems to stderr in `prepareProgramFolder` as "tolva: %s\n", so I'll add a small helper that does the same when `ok` is false and use it in both commands. The error does not stop the run. A bad machine file is a warning, and the commands keep going as before. In the GUI I'll hand the message to `form1.host().Message` instead of stderr, because a windowed user won't see the console. That call comes after the setup window has loaded the files and before the speeds are restored.

A test should check that a missing or corrupt machine file gives a status that is not ok and has a useful message. It should also check that a clean load gives ok with nothing printed. Both commands should still run and return their usual status when loading fails.